The shared process-wide state struct in libdevice is called just `State` inside `namespace device`. That name is too generic and easy to confuse with other state. It should carry a clearer name that matches its header. The formatting in the touched files should also be made consistent (include order, comment spacing, brace style).

Today the header declares `device::State`, holding the mutex, root, input queues, clock fields and the rest. It also declares `GetState()` returning `State&` and `NowMsLocked(const State&)`. Every module that touches the shared state spells out `State& s = GetState()`. That includes the control side, input queues, debug output, the app manager, micro-downloads and the system queries. The control side's `Get`/`Set` templates also take `T State::*` member pointers. A bare `State` reads poorly from outside code like `device::State` in the NQM and Tarvex sources. I'm renaming the struct to `DeviceState`, matching the header name, instead of adding an alias. An alias would keep both spellings alive.

The rename has to reach every declaration and use: `GetState`'s return type, `NowMsLocked`, `ResetLocked`, the leaked singleton in `GetState`, the member pointers like `&DeviceState::root`, and each caller. Other users of `device::State` probably exist and still need a look. While I'm in these files I'm also reordering includes and normalising comment spacing and brace layout. No behaviour changes, so the main check is that everything compiles and the existing tests still pass.